A table stream can announce a record capacity far larger than its data. Today the loader reserves those slots whatever the count, so a small untrusted file can make a process allocate a huge block. Loads of untrusted streams need a configurable ceiling on reserved slot bytes, with any load over it refused with error 10449. The fuzzer must stay within its memory budget.

ReadRecords checks blob column offsets against the record size, then hands the body to records.LoadFromStream, which reserves the announced capacity before anything is checked. Only afterwards does it compare count against Capacity() and against the remaining bytes. The format legitimately lets capacity exceed count, since a table that lost most of its rows keeps its slots, so I can't simply bound capacity by file size. Instead I'll check first that count × recordSize fits in the remaining bytes. Then I'll peek the capacity field, compare capacity × recordSize against a process-wide atomic limit, and restore the position before the real load. The limit defaults to kQuandraTableStreamMaxSlotBytes, which is 0xFFFFFFFF, and the setter clamps to between 0 and that maximum.

The fuzzer sets the limit to 256 MB on each input. The test uses the fixture's 4 slots of 23 bytes. It should pin both sides of the boundary: a limit of 4×23−1 gives 10449, a limit of exactly 4×23 loads. Afterwards it restores the default so later tests are unaffected.